The instrument never uses its GPS receiver. The app skips the GPS service and the sensor ports, so the DSP link has no receiver to read and no position text reaches a measurement. The link should be able to poll an optional GPS receiver for its fix text while polling is on, and pass that text to the listening measurement. It should also keep working when no receiver exists.

Today CDspInterface is built with no arguments. It keeps a plain bool gps_polling_ that starts false, and it has no path from a receiver to the listener. The app now creates a CSerialPort and a CGpsReceiver on it. It keeps the receiver alive longer than the link and passes a raw pointer to the link when it creates it. So the constructor takes an optional CGpsReceiver* that defaults to nullptr. The link stores it in gps_ and does not own it. The old no-argument call still compiles, and there is nothing to free on teardown.

Polling is switched on from the caller's thread through EnableGpsPolling, which also hands the receiver its port mode again. The flag is read on the sensor thread, so it becomes std::atomic<bool> instead of a plain bool. PollGps has to do nothing when gps_ is null or polling is off. It should cap the fix text at kGpsTextMax and pass it through TellListener. Tests should cover a null receiver, polling left off, and text longer than the cap. I still need to check how the receiver's port mode and the USB port interact.